When the system information tool cannot be opened from the About box, the user sees only a single "not available" message. Whoever investigates afterwards gets no hint of which of the several possible reasons applied. The user-facing message should stay as it is, but each reason should be recorded somewhere a maintainer can find it.

StartSysInfo can fail in four places, and all four call the same unavailable lambda, which only shows SysInfoUnavailable with the app title. The failures are: no registry in the environment; neither the PATH value nor the Shared Tools Location MSINFO key can be read; the MSINFO32.EXE built from that location does not exist; and startProgram returns false. Nothing tells these apart afterwards. The other parts of the app are getting their own Qt logging categories with qCInfo at failure points, so I am adding an about category, lcAbout, and following the same pattern.

I will give the lambda a const char* reason and log it with qCInfo before showing the message. That way every call site has to say why it failed, and the message itself stays identical. The alternative is a separate log call next to each unavailable() call, which is easy to forget at the next new exit. The category defaults to QtWarningMsg, so info lines stay silent unless someone turns them on. A test should check that each branch still produces exactly one message with the same text and title. If the log is captured with the category enabled, it should also check that the matching reason appears.